Unsaved script text is lost when the program ends before it is saved, and a script window shows no sign when another program edits or deletes its file. Windows should keep their unsaved text so it can be brought back on the next start. The script area should also surface each window's status-bar notes, such as a script being reloaded after an outside change.

ScriptWindow is gaining a disk watcher, a recovery keeper and a statusNote signal, so the area that holds the windows has to take part. In newScriptWindow I forward each window's statusNote through the area's own signal of the same name, so the main window can put it on the status bar. For shutdown, keepAllForRecovery walks scriptWindows() and calls keepForRecovery on each one. The comment in the header says every window with unsaved changes writes its file. Whether a window with no changes writes nothing is up to RecoveryKeeper, and I need to check that.

Restoring recovered scripts on start-up needs the same choice ScriptOpener::open makes today. It reuses the active window while that is the untouched empty start-up window (no file name, not changed, empty editor), and otherwise makes a new one. I move that test into untouchedOrNewWindow so the restore path and the opener share it, instead of copying it. The opener still has to know whether it got the reused window, so it keeps the active pointer and compares. The RichTextControl include moves here with the textLength call. A test should pin down that a window with one character typed is not reused, and that a window with a file name is not reused either.